Sheet file names in a map's passport are used as they are read: they come from the map file or from the user, and they are joined onto the map's folder without checks. A damaged or hand-edited name that contains a folder part, or that equals the map file, the classifier, the group file or another sheet's file, can make deleting a sheet remove the wrong file. It can also make appending a sheet from another map overwrite one. Names that are not plain names of the map's folder, or that clash with its other files, should be refused, with the record unchanged.

Today `DeleteList` builds each sheet file's path with `snprintf` as the folder followed directly by up to one less than the field's length of the stored name, then calls `plat::DeleteFileA`. `AppendList` builds both the source and target paths the same way from the two maps' folders. Nothing looks at what the name holds, and nothing adds a separator when the folder lacks one. The sheet-name setters made by `MC_SHEET_FILE_NAME`, and `NameRSC` and `NameGDX`, store whatever text they are given and mark the passport changed. So a name that reaches into another folder, or that is the map file's own name, goes straight into a delete or a copy.

The passport side is getting one rule for this. `JoinFolderName` joins only a plain file name, bounded by its field, and adds the separator. `MapNamesUsable` checks the classifier, its backup copy and the group file against the map file. `SheetNamesUsable` checks a record's four names against those files, and `SheetNamesShared` checks them against the other sheets' names. Opening the passport and opening or creating a sheet list will use them too. In this file I want every path built from a stored name to go through `JoinFolderName`. I do not want to keep a second join with its own rule, because the two would drift apart. The fixed `MAX_PATH + 264` buffers become `MAX_PATH`, since the join reports when the result does not fit and the caller then skips the file or returns 0.

In `DeleteList`, a name that fails the join is simply not deleted: removing nothing is better than guessing. `AppendList` reads names from another map's file, so before anything is closed or copied the source record has to pass `SheetNamesUsable` for the other map and for this map. It must also not share names with any of this map's sheets; I pass 0 as the sheet to skip, which probably means no sheet is excepted. A failure reports `MAPERR_DATA` with the other map's path. The join inside the copy loop should then not fail, but if it does, the files already copied are deleted again and the call returns 0, matching how the loop cleans up elsewhere.

For the setters, I apply the new name to a copy of the record, check the copy, and only then copy the field into the real record. A refused name leaves the record as it was, returns `kEmpty`, and sets both `Error` and `MapError` to `MAPERR_DATA` through one helper. `NameRSC` and `NameGDX` share a helper that keeps the old text, stores the new one, and checks `MapNamesUsable`. It also checks every sheet with a valid marker through `SheetNamesUsable`, because a new classifier name could land on a sheet's file. On refusal it restores the old text.

Edge cases: a folder with or without a trailing separator; a name that fills its whole field with no terminator, which is why the field size is passed along; a classifier name whose backup copy would coincide with another file; sheet slots with a null record or a wrong marker, which the classifier and group check skips. Sharing between sheets is left to `SheetNamesShared` for the record being changed, which excludes the record's own sheet number.

Tests should cover several cases. A sheet name containing a folder part, or equal to the map file, is refused with `MAPERR_DATA`, and the stored name stays unchanged. `DeleteList` with such a name deletes no file. `AppendList` from a map whose record names this map's file or one of its sheets' files returns 0 and copies nothing. Setting `NameRSC` to a sheet's HDR name is refused and keeps the old classifier name. Plain, distinct names still work as before.